Script runs slow down sharply as nesting grows. Every loop, skipped branch and function header looks for the block that follows it by searching forward for the matching "}". A block nested n levels deep is therefore searched n times. Calls pay extra too: the whole argument text is split into freshly copied strings, even when the function takes only a few parameters. I want block lookups and argument binding to cost roughly the length of the text involved, with identical results, including around string literals and two-byte code-page characters.

Today FindMatchingClose walks the text from the given start on every call. It skips quoted regions and steps by character, either byte-wise for UTF-8 or with code-page pairs, until it finds the "}" that balances the first "{". Since every loop, skipped branch and function header asks this question, deep nesting makes the work quadratic. On the argument side, SplitByComma fills a vector of std::string by assigning into the existing entries, and BindParameters receives an already split list. So every call copies every piece, including pieces past the last parameter.

For the braces, I want a single scan of the whole text from offset 0, using the same loop as ScanFind with the quote list. As it walks, it records three things: every position where it starts a step, the offset of every brace it sees, and for each "{" the "}" that closes it, found with a stack of unmatched opens. Caching answers per start offset would not help, because starts differ. The useful fact is this: once a search from some start stands at the same character boundary as the scan from 0, outside any literal, both see the same braces from there on. The matching "}" of the first "{" after the start then does not depend on anything before the start.

Find therefore answers only where the scan from 0 actually stood. That excludes positions inside a literal, on the second byte of a pair, and after an unterminated literal, where the scan breaks off. For those, Find returns false and the caller runs the real search. Where it does answer, a lower_bound over the brace offsets finds the first brace at or after start. If there is none, if that brace is a "}", or if it is a "{" that never closes, the result is -1 for both offsets. A "}" gets -1 as its close, so "a '}' met first means no block" falls out of the same check. The stands-at table has one more entry than the text has bytes, so the end position can be asked about. Starts below 0 or past that table return false. The scan is a template on the step type, chosen by the text's encoding.

For the commas, I add a small walker that yields trimmed views one at a time. Only the piece after the last comma is dropped when empty. Once it reports none left, it keeps reporting none. The reusing overload of SplitByComma becomes a vector of string_view: it clears the list and pushes views, so it still reuses storage without copying bytes. Callers must keep the source text alive for as long as they use the views. The owning overload builds its strings from the same walker, so all three forms share one rule. BindParameters takes the raw argument text and pulls one piece per parameter. Arg parameters with no piece are set to 0, and extra pieces are never examined. EnterFunction and CallScriptFunction pass the text through. Every other user of the old string-vector overload, and whatever code should consult the index before calling FindMatchingClose, still needs a look.

The header gains the declarations, and the implementation needs <algorithm> for lower_bound.

The tests should pin down that wherever the index answers, it agrees with FindMatchingClose for both open and close. The inputs should be random texts over braces, quotes, plain bytes and code-page lead bytes, checked in both encodings at every start. A fixed script should show that the index answers everywhere except inside its literal, and refuses -1 and size+1. The SplitByComma table should also run through a view list that starts with stale entries, and through the walker, including that it stays at the end.